When the include file or the image named in it is bad, the operator only gets an error box. Nothing in the log says which file failed or why. Examples are a folder, a pipe, a device, an empty image, or a field that does not convert. The log should say which file and why before the box appears. The image name passed to the notes should be shown as readable text.

Today RxMemoKeyPress reads the include file with readIncludeFile, logs the address line, passes ImageDescription.ImageFileName straight to notes_.imageChosen, and sizes the image with sizeImageFile. Any failure there escapes as an exception. The mode stays chosen and DescriptionLoaded stays false, so the poll never starts. The problem is that the only trace the operator gets is the box. The file-reading layer can probably now raise a shell::FileError that carries log lines naming the file and the reason, such as a field error with what was expected. So I wrap the read, the logging, the note and the sizing in a try block. I catch only shell::FileError, append each of its logLines to the window, and rethrow so the handler still ends with its error box as before. I do not swallow the error and return, because the box and the early exit that leaves DescriptionLoaded false are behaviour I want to keep. Other run errors pass through untouched.

The image name comes from the include file. It is text in the operator's code page, so it goes through shell::shownText before reaching the notes, the same as the start date and the model name elsewhere. Sizing moves from the old image_size header to image_choice.

Tests should cover each kind of file in place of the include file and the image: empty, folder, FIFO, character device, and a link to /dev/zero. Each should give the right dialog and the log line naming the file. None should hang in open().